Destroying a guarded connection can touch freed state. The socket base destructor may still emit disconnected() after the connection's own members, the book pointer among them, have been destroyed. Our disconnect handler then calls Forget on a dangling book. Teardown should forget the connection exactly once, while the object is still whole, and never later.

GuardedConnection connects QTcpSocket::disconnected to a lambda that calls book_->Forget(this), and its destructor also calls book_->Forget(this). Destruction runs our destructor first, then the members go, then QTcpSocket's destructor. That base destructor can still close the socket and emit disconnected(). Since the receiver is this same object, the connection is still live at that point. The lambda then reads book_ from an object whose derived members are already destroyed. That is use-after-destruction, and it may also forget the connection a second time.

My fix is to keep the QMetaObject::Connection that connect returns as a member, and to disconnect that one connection in our destructor before calling Forget. I don't want disconnect(this, nullptr, ...) or a blanket disconnect of the disconnected signal. The HTTP library has its own handlers on disconnected that free what it keeps per socket, and those must still run. A test should delete a connected GuardedConnection, ideally under ASan, and check two things: Forget runs once and nothing touches the book after destruction, and the library's per-socket cleanup still happens. Plain remote disconnects should still forget the connection as before.